The "go back to an earlier version" row and its confirmation text still show hard-coded English, even though other parts of the launcher are being made translatable. The failure status, the row's help text, the "Go back to …" button label and the long question that explains what going back does should all go through translation. Translators need to be able to reorder the version numbers within each sentence, and they should have notes that explain the placeholders and the trailing space before a reason. Otherwise a launcher set to another language shows a mix of languages on this page.

Right now this file builds every user-facing string by concatenating English literals with version strings. failWith prefixes a constexpr kCouldNotGoBack onto the reason. versionRow puts "Go back to " together with versions.previous and assembles its help sentence from three fragments around the two versions. goBackQuestion joins several fragments with row.previous and row.version, and row.version appears twice. None of this can be translated. Fragments split around a value are also a poor fit for languages where the word order differs.

I'll pull in base/translate.h and use tr for the fixed strings and trf for the ones that carry versions. Each format string then holds whole sentences. For failWith I could keep a named constant and wrap it with N_, as the home dialogs do with their titles. But the constant is used in only one place, so calling tr inline is simpler and always uses the current language. The trailing space matters because the reason is appended straight after it. A TRANSLATORS comment will tell translators to keep that space, as in the app menu's failure strings. The help text and the question get comments that name each placeholder by position, so translators can reorder them with %1$s-style markers. In the question, row.version is passed twice, because it appears twice in the sentence.

Behaviour in English has to stay exactly the same. I'm passing .c_str() of std::string values, so the argument order must match the order of the %s markers in each sentence, and a swap would be easy to miss. A test should pin down, with the untranslated catalog, that the goBackLabel, the help text for both the can-go-back and cannot-go-back cases, the question, and the failure status with a sample reason all come out character for character as they did before, including the space before the reason. I should also check that the string extraction picks up the new calls and the TRANSLATORS comments.